The player loads every visual plug-in it finds but only ever shows one, picked at startup. There is no way to switch to another while it runs. The installer tells users to pick their plug-in under View > Visualizer, so that menu needs to list every loaded plug-in and switch the one on screen.

PlayerSession keeps the loaded bundles in bundles_, but only active_ is reachable, through activeVisualizer(). It is set once in loadPlugins. The window has no way to list the plug-ins or change which one is active. So I want two things on the session. The first returns every visualizer across the bundles in loading order. The second makes a given visualizer the active one. Switching is the delicate part. If the pane is shown, the old plug-in has to get its hide before active_ changes, and then the new one is shown at paneWidth_ and paneHeight_. If the pane is hidden, only active_ changes.

A null pointer, or the already active one, should do nothing. That way, clicking the checked entry causes no hide/show churn. The window side has to refresh a few things after a switch: the check marks, the options action, the minimum size and the idle timer. It should also refuse to switch while the session is busy. A test should load two fakes and trigger the second entry. It should check that the first got a hide and the second got exactly one show.